Sharing from the timeline and sharing from a news detail screen currently travel two different routes. The timeline has its own sharing object and reports results through four Twitter- or Friendnet-specific callbacks. News detail goes through a separate content-share call, and the tablet news view picks one route or the other depending on its container. Tests have to stub both routes. The timeline should share through the same content-sharing seam the news screens use and report success or failure per target, so that every screen gets the same results and one test hook covers them all.

Today the timeline controller creates its sharer with KVTMakeTimelineSharing and calls shareItem with a KVTShareService value. It implements KVTTimelineSharingDelegate through four callbacks: sharedOnTwitter, failedSharingOnTwitter, sharedOnFriendnet and failedSharingOnFriendnet. Each hops to the main queue through a weak pointer and shows the matching banner. The news detail screens already speak KVTShareTarget and have shareSucceeded/shareFailed. So the app has two enums, two delegate shapes and two test hooks: KVTSetContentShareHandler and KVTSetTimelineSharingFactory. On the tablet, the news view falls back to KVTShareContent when its container is not a timeline-sharing delegate.

I want one sharer, KVTMakeContentSharing, and one delegate, KVTShareResultsDelegate. In the timeline I swap the factory call. buttonPressed maps the tag to KVTShareTarget::Twitter or Friendnet and calls share(target, item, sharedController()). I collapse the four callbacks into shareSucceeded(target) and shareFailed(target, message). Each still uses the weak pointer plus mainQueue async, captures the target (and, in shareFailed, the message) by value, and returns early if the controller is gone. Then it picks showTwitterSuccess or showFriendnetSuccess, or the matching error, by target. I considered keeping the per-service callbacks and adapting them. That would leave two delegate shapes alive, and the news screens already use the target-parameter form, so I follow that.

The header must switch its include to the content sharing header, its base class, the sharing_ type and the sharing() accessor. The tag guard stays as it is, so other tags still return early. failedPostingNoAccount is kept on the new delegate interface, which I probably need to confirm declares it. The news detail phone and tablet paths also move to the content sharer. The tablet one passes a possibly-null delegate cast from its container. Tests should use a single recording factory and check that a timeline share reaches the right target with the item and presenter. They should also check that success or failure shows the matching banner only after the main queue runs.